On a screen using normalized coordinates, mouse input reaches entities in raw window pixels minus the offset, while drawing uses the screen's own units. Dragged entities jump away from the cursor and hit tests miss. Input should arrive in the same units the screen is drawn in, with the offset taken off in those units.

Right now Screen::handleInputEvent subtracts screenOffset straight from event->mousePosition. On a pixel screen that is correct. On a normalized screen, ScreenManager::drawScreen sets the ortho size to yCoordinateSize high and yCoordinateSize times the aspect wide, so pixels and units differ. A drag or click lands at pixel values in a space that is only, say, 10 units high. The offset is also applied in units when drawing but taken off in pixels on input. I'll move the ortho-size calculation into Screen as getOrthoSize so drawScreen and input share one definition. A private toScreenPoint will scale the window point by size over resolution per axis and then subtract the offset.

There are edge cases. A height of 0 makes the renderer draw at its own resolution, so that case has to fall back to a scale of 1. A zero-size window also needs a scale of 1 rather than a division by zero. Without a renderer I will keep the pixel behaviour. The comment on the ScreenEntity input entries should say they now receive screen units. Tests should drag an entity to the window middle for pixel and normalized screens, with and without offset and at height 0. They should check the entity's position, and that its drawn location, read from the projection and modelview, sits under the mouse. Another test should check that entity handlers get local unit coordinates.